A letter object today only carries its code, position, texture coordinates and joker pulse state. It cannot draw itself, so every caller has to position it, colour it, build its textured cube and animate a joker's swelling by hand. It should be able to draw itself at a given place, with its own colour and a pulsing joker, and also draw the outline of an empty cell.

The class holds Letter, Joker, x/y/z, PulseOffset, PulseStep (starting at 0.05), the Tex* bounds, a FontBank pointer and a TextureName, plus NextLetter and SetLetter. Drawing the cube and driving the joker's swelling has to happen somewhere else, probably spread over several callers. The font bank now creates a TLettre of its own for drawing strings, so the letter has to be able to render itself. I'll add DrawAt overloads that move the letter, set its code (jokers included) and draw it in its colour. The one without pz keeps the current z. Draw renders the textured cube with the glyph on all six faces, one unit below y. DrawCellFrame draws an empty cell's green wire outline and resets Letter to 'A'.

Pulse advances a joker's swelling by one draw and returns the growth for that draw, returning 0 for any other letter. I'll name the limit (PulseLimit, one sixth of the width) and the step (PulseSpeed, still 0.05), and initialise PulseStep from PulseSpeed so the value lives in one place. The 24 face vertices go in a private EmitFaces(grow), so that Draw and the pulsing share one geometry routine instead of two copies. Tests should check that Pulse returns 0 for a non-joker, that a joker's growth stays within PulseLimit and turns around at the limit, and that DrawCellFrame leaves Letter set to 'A'.